When a Bluetooth read fails because the pairing fails first (the instrument is switched off or out of range, or the PIN is wrong), the user gets two error messages: the pairing's reason, then a generic "no answer" or connect error. There should be only one message per failed attempt, and it should be the most specific reason. This matters in the CLI too, where stderr should carry only that reason.

Today ConnectDevice calls ShowError on the result of platform_.Pair right away, and then tries the connection anyway. If Connect fails, it shows its own error: ShowError(code) when the failure comes back at once, or ConnectFailed with kNoAnswerText or kConnectErrorText plus the code when it comes later. That is two messages. The pairing dialog also holds the attempt up until the user answers it. I plan to keep the pairing's error text instead of showing it. If the connection fails, at once or later in ConnectFailed, I show that text in place of the generic one. If the connection comes up in OnConnectResult, I drop it. I also need to handle the user stopping the attempt while Pair is still running, and a new connect starting during a pairing that is still going.

In this CLI test, the switched-off case should expect the kDeviceUnreachable error text. It should also check that kNoAnswerText does not appear at all, with exit code 2 and no output file. The refused case keeps the connect error plus the code, because no pairing failure comes before it.